When a teacher prints a card deck to a printer that is stopped in CUPS, or that no longer exists, the job is handed over silently and nothing comes out. The print should instead fail at once with a clear message naming the printer, so nobody waits for paper.

Right now printOn passes the pages to Qt through paintPages and only afterwards checks printer.printerState() for Error or Aborted. Qt gives the job to the system and hears nothing back, so a disabled CUPS queue takes and holds the pages, and no SetRefused is thrown. Checking the state afterwards cannot catch this. I'll ask QPrinterInfo before painting, and only for NativeFormat, because PDF output has no queue to ask. A null info means the printer is gone. An Error or Aborted state means it is stopped, and I'll throw SetRefused with a message that says how to recover. The existing check after painting stays.

The test in printerGetsTheSamePages should pin this down. It runs cupsdisable on the queue, expects DeckWriter::print to throw SetRefused, then runs cupsenable and prints the same set again. It needs base/Errors.h for SetRefused. I'll build the set once so both print calls use the same one. I still need to look at how CUPS reports a disabled queue through QPrinterInfo::state(), probably as Error. If it reports something else, the new check never fires.